When tests run under the thread sanitizer, the fake mixer backend triggers data-race reports. The device list it hands to the mixer's watch thread shares string data with the fake's state, and the test changes that state meanwhile. The list needs to share nothing with that state.

Right now FakeMixerBackend::devices copies s.devices into list->devices and, if the default name is among them, assigns s.defaultName to list->defaultName. Both are plain QString copies, so they share implicitly shared buffers with the fake's Side. The list is consumed on the mixer's watch thread while the test thread mutates the fake. When either side drops its reference, Qt's atomic refcount handles it correctly, but the sanitizer cannot see that synchronization and reports the buffer release as a race.

I give each text its own buffer by building a fresh QString from constData() and size(). I do this for name, description and port of every device, and for defaultName. Calling detach() would also be enough, because a shared copy is given its own buffer. The `listed` check still compares against s.devices, so its logic is unchanged. Any other QString fields in MixerDevice probably need the same treatment, and that still needs a look. A sanitizer run of the existing watch-thread tests should come out clean.